When a script's click handler points the browser box at a download and then keeps running, the "save as" dialog can open while the handler is still busy. This happens, for example, when the handler waits and repaints the way a web request does. The question should appear only after the handler has returned. The download should then finish normally, so that scripts never see a modal dialog nested inside their own code.

Today, setting the box's address to an audio URL on the loopback server starts a download. The server is asked once, and the dialog fixture records one question before the file is written to the chosen folder. The trouble is timing. A handler that blocks and calls KeepPainting pumps messages. The download-start notification is probably delivered through that pumping, and the code that asks the question then runs inside the handler. That nests a modal dialog in the middle of script code that believes it owns the thread. Stopping painting during handlers is not an option, because scripts rely on the window staying live while they wait. So the question has to be held back and asked once control is back in the normal loop. How the runtime knows a handler is active, and where the deferred question is picked up, still needs a look in the runtime code.

The test should imitate a real handler. It sets the address, spins with Sleep and KeepPainting until the server has seen a request, and then keeps painting a little longer so that the answer has certainly arrived. At that point it records how many questions were asked. It should pin down several things: exactly one request by the time the click returns, zero questions during the handler, exactly one afterwards, a finished download, and "abc" in the saved file. Checking that there is only one question also guards against asking twice after the delay.